When the device refuses an edit to the mosaic page's value table, the table keeps showing the refused value rather than what the device actually holds. A refused edit should put the cell back to the value the device last accepted, so the table always reflects the device.

The mosaic page table is built from the device's layout and values. A language switch relabels it and keeps the rows and values. When a cell is edited, the new value goes out with the fast-values command. If the device answers with an error, the table probably keeps the typed value, because nothing rolls the model back. The page should remember the values from the last accepted write or read, and on a refusal it should restore the affected cell from that copy. Re-reading the whole table from the device would also work, but it adds traffic and can race with further edits.

I'll widen the existing language-switch test and rename it, since both checks are about the table staying true to the device. The test edits row 0 to 1200 and waits until the simulator's fastValues[0][0] holds 1200. It then sets SimFaults so FastValuesCommand returns error 12 and edits the same cell to 1300. Finally it checks with QTRY_COMPARE that the cell shows 1200 again, not the previous value and not 1300.